Rebuilding a variant puzzle from a pool entry runs a solution search that cannot be stopped. When a window closes or the pool stops filling during a take, that search keeps running until it finishes. It should be possible to abandon the rebuild early, leaving the document untouched. The rebuild also searches once for uniqueness and then again for the solution, and a single search should be enough.

Today FromVariantEntry takes only the size, the entry line and the document. It builds the puzzle with TSudokuFeld::CreateFromText and then counts solutions with a TSolutionCounter, requiring exactly one. It offers no way to pass a cancellation flag, so a take running on a worker thread cannot be ended by StopFilling or by the window closing. I want to add an overload with a const std::atomic<bool>* cancel and keep the old signature forwarding nullptr, so existing callers need no change. The header needs <atomic>.

In the implementation I build the document by hand: set the rules, fill it from the text, and take the current values as givens. The counter gets the flag through SetCancelFlag. When the count is not unOne, for example because the search was cancelled, the function returns false and doc stays unchanged. Otherwise the solution is filled from the counter's FirstValue, so only one search runs. A test should check that a preset flag returns false and leaves doc as it was, and that the three-argument call with nullptr gives the same result as the old one.